The image editor's status bar shows the selection position and aspect ratio in English even when the program runs under a Simplified Chinese locale. These texts should be translatable so that Chinese users see a fully localized status bar, like the rest of the program's interface.

Right now CImageEditorDlg::ShowSelectionPosition builds its status text from QStringLiteral. It formats the "Position: [(%1,%2) (%3,%4)] " string with the selection rectangle's left, top, width and height, and it appends "Ratio:[%1:%2]" when ratioW is positive. QStringLiteral is invisible to the translation tooling, so these strings never get into the catalog. They stay in English no matter which translator is loaded. The dialog is a Qt class, so the simplest fix is to wrap both strings in tr() and keep the same .arg() chains. That way the placeholders and the 'f', 0 formatting don't change. QCoreApplication::translate is only needed where tr() is not available, as in the document and file-type code.

Both new source strings need Chinese entries in quillane_zh_CN.ts, and every %1–%4 has to survive in the translation. The catalog test checks that nothing is left unfinished and that no placeholders are mismatched. If either string is left untranslated, that test should fail.